When a long page of rows arrives in slices, animations and delays stall: timers such as the refresh spinner or scheduled delays are held back across several slices in a row. Each turn handed back to the event loop should let timers that are already due fire before the next slice runs.

NextTurn::await_suspend posts the coroutine's resumption through QMetaObject::invokeMethod with Qt::QueuedConnection. The event loop delivers posted events ahead of the timers that are due, so a chain of slices, each queueing the next, keeps running while animations and delays wait. Yielding this way gives the loop a turn only for posted events, not for timers. Instead I resume from a single-shot QTimer started at 0 ms. It then waits its turn among the due timers rather than jumping ahead of them. I use Qt::PreciseTimer so a zero interval is not rounded, and I parent the timer to the application instance, as the queued call targets that instance today.

The timer must clean itself up. In the timeout slot I call deleteLater before resuming, because the resumed coroutine may run a lot of code, and deleting the sender from inside its own signal is unsafe. With singleShot the timer fires once. A test should check that a due timer (for example a QTimer started at 0) fires between two consecutive turns, and that turns still resume in order. The paged-list tests that deliver a long page in slices should still see every row arrive in order.